A file whose header at offset 0 has been zeroed is currently taken for a brand-new empty file. If pages follow that header, the next commit silently loses every entry. Separately, a reader that saw an unfinished commit and then switches to writing in the same access period can commit on top of it. The store should refuse a zeroed header when data follows it, and it should never build a commit over an unfinished one.

Right now prepareCommit places dirty pages and writes over whatever the header at offset 0 holds. refreshHeader treats a header that reads as nothing or as all zeros as a new file. A new file and a damaged committed file therefore look the same. Both can only be told apart if the first commit writes its empty header and flushes it before any page. Then zeros with non-zero bytes after them can only mean damage. So in prepareCommit, when m_headerOnDisk is false, I write m_diskHeader at 0 and flush it first, and I set the flag only once that succeeds. The crash-ordering comment needs a new invariant and a new recovery case for a crash during that first write. I also store a tree that was never written, where changeCounter is 0, with rootPage kNoRoot, so that no root points at a page that has no place.

I could rely on refreshHeader to finish pending work, but setReadMode can leave read mode without a new refresh. So prepareCommit itself calls settlePending whenever m_diskHeader has a non-empty pending range. Any failure there, or in the header write, takes m_lastError or falls back to kWriteFault, then calls abandonChanges and returns. Tests should cover a reader turning writer without a release, both with the copies kept and with them discarded.